ScreenPrint and ConsoleText_Printf each carry their own copy of the same printf-style formatting code: measure with vsnprintf, size a string, then fill it. The two copies have already drifted. They differ in how they treat a zero-length result, and each one has to release the argument list correctly on its early return. The formatting should live in one place within this file, so that both functions format text the same way and keep their current output.

Today both ScreenPrint and ConsoleText_Printf open the va_list and copy it with va_copy. They measure the output with vsnprintf(nullptr, 0, ...), close the copy, and size a std::string. They then format into text.data() with size plus one and close the original list. The only difference is the bail-out test. ScreenPrint stops when length < 0, so an empty message still reaches MessageList_Add. ConsoleText_Printf stops when length <= 0, so it never writes empty text. Each early return also has to remember its own va_end(args), which is easy to get wrong when one copy is edited and the other is not.

I'll move the measure-and-fill step into a helper in the anonymous namespace, next to Window(). It takes the caller's va_list, fills a std::string, and returns false only when vsnprintf reports a negative length. The helper handles its own copy, while each caller keeps sole ownership of va_start/va_end. That way each function ends the list once, on one path, and there are no early returns to miss. I'm keeping the zero-length difference as a caller choice. ScreenPrint adds whenever formatting succeeded. ConsoleText_Printf also checks !text.empty(). The helper could refuse empty output itself, but that would quietly change ScreenPrint. I'll also add <string> explicitly, since the file relies on std::string.

A test should pin down the observable behaviour. With ScreenLogging on, ScreenPrint("%s", "") still adds an empty message, and ConsoleText_Printf("%s", "") writes nothing. A formatted string with arguments, including one longer than any fixed buffer, comes through intact in both. A null format returns early in both, and ScreenPrint returns early when ScreenLogging is off.